The log-file test creates and reads files by hand with QFile, using several lines each time to open, write or read, and close. This clutters the test and hides what it is actually checking. The file handling should be a short single step so the test reads clearly.

Right now the log test seeds bus.log with "earlier\n" by opening a QFile for writing, checking that the write returns 8, and closing it. After logging stops, it opens the same file read-only, reads everything, and splits the Latin-1 text on newlines. This is routine boilerplate, and other tests probably repeat it. I want two small helpers. putFile writes a byte string and reports success, so the setup stays inside one QVERIFY. fileBytes returns the file's contents. The helpers probably go in a shared test header, and I still need to check whether one exists.

The helpers must check as much as the current code does. putFile should fail if the open fails or if the write is short, not just on open. fileBytes has no success flag, so a failed open would show up only as empty content. That is acceptable here, because the next check needs more than two lines, starting with "earlier" and ending with an empty line. The test's assertions stay the same.